The mode 5 memory-map test mixes two jobs. Besides checking that a record longer than what is left of a batch carries over into the next batch, it has a "demonstration machine" row that builds a rig from a phone-number profile, pulls the whole map from the demonstration audit data, and compares the read image against it while skipping the clock bytes. That row makes the test harder to read and ties a batching check to demonstration data. The test should cover batching only, on a plain rig, and state plainly what it checks.

Right now memoryMap treats an empty lines column as "use the demonstration machine". It then builds the LinkRig from MachineProfile::forNumber with a fixed number, fills the map from DemoAudit::mapLines, expects 442 requests, and at the end compares AuditImage with DemoAudit::imageFor. That comparison leaves out bytes 2 through 7 and the last two, because reads of memory type 0 set the clock, so those six bytes and the sum word move. After that it returns early, so the demo row never reaches the general check that rebuilds the image from the parsed map lines. The result is one test function with two separate endings joined by a flag, and a header comment that promises two things.

I want memoryMap to check only what its comment says first: splitting across batches. So I drop the demonstration row, the empty-list convention, the demo flag, the branch that picks a profile, and the early-return comparison. The rig becomes a default LinkRig. The remaining rows, the 4000-byte record over several batches giving 254 requests and the 430-byte record giving length 434 and 27 requests, keep their values. The final check compares rig.state.AuditImage directly with the two length bytes, the data, and the two sum bytes. The local img reference only existed to serve both branches, so it can go. I also trim the comment on the test and the note on the lines column.

I could keep the demo case as a row and just tidy the branch, but the clock exception means it can never share the plain image check, so it stays a special case whatever I do. If the demonstration map still needs an end-to-end check, it probably belongs in its own test next to whatever else covers DemoAudit. I still need to look at whether such a test exists before I drop this one. I also need to check whether this file still uses DemoAudit or MachineProfile anywhere else, because if not, their includes can go.